After a receipt is checked in the window, the page can be viewed and printed, but it cannot be kept as a file without going through the printer dialog. Add a single action that saves the checked receipt page as a PDF in the user's Documents folder. The PDF must show who signed it, including the certificate serial number. The status line must say where the file went. When a check fails, the action must not be available.

Today a successful check fills the receipt view and enables the print action, and a failed check empties the view and disables printing. A person who wants the receipt on disk has to print to a PDF printer, choose a name and a place, and may lose the signer details along the way. I want one action, acSavePdf, beside print. Its enable state should follow print's: on after a good check, off after a failed one. It writes to the Documents folder under the profile home, with a name built from the receipt number. For receipt 7701 that is Квитанция_7701.pdf. The status line then reads "Квитанция сохранена: " followed by the full path. The PDF content should probably come from the same renderer the command line uses for its --pdf output, so both carry the signer block.

The GUI test extends the existing receipt check. It triggers the action, checks the status text and saved path, and runs pdftotext on the file. The text must contain "Отчет принят." and "Серийный номер сертификата: 00A1B2C3". After the failing check, the action must be disabled. Whether the Documents folder is created when missing still needs a look.